The connection driver uses one general-purpose timer for three different waits: the pause before an attempt starts, the pause before the next remote is tried, and the limit on a link that never opens. The channel's wake-up timer and the per-attempt connection deadline have vague names too. Reading any cancel or re-arm means working out which wait it is meant to stop. I want each wait to have its own clearly named timer, with connection behaviour exactly as it is today, so this code can be changed later without guessing.

Today `timer_` does three jobs. `scheduleAttempt` arms it to delay `beginAttempt`. The code that creates the link arms it with `serverPollTimeout` so a TCP connect that hangs fails with "connecting timed out". The next-remote step arms it with either `connectRetry` or zero before calling `tryRemote`. Next to it are `tick_`, which wakes the channel for its own timers, and `deadline_`, which bounds a whole attempt by `connTimeout`. `linkOpened` cancels `timer_`, and so do `dropChannel`, `connectionTimedOut`, pause and finish. None of these say which of the three waits they expect to be pending.

The single timer has one implicit rule. Calling `expires_after` on an asio steady_timer cancels any wait already pending on it, so arming it for one purpose silently drops the others. For example, moving to the next remote quietly removes a pending link-open timeout. If I give each job its own timer, that rule disappears unless I restore it. If I don't, a stale link-open timeout or reconnect wait could fire alongside the new step. The link-open handler is partly guarded by checking `link_ == link` and `!channel_`, but the reconnect and next-remote handlers only check `finished_` and `paused_`. So before any of the three waits is armed, I cancel all three. I keep that in one helper, `cancelWaits`, with a comment saying a connection waits for one thing at a time. I considered keeping one timer and only adding comments, but then the three meanings stay tangled. Cancelling only the matching timer at each site would change behaviour in exactly the way described above.

The channel wake-up and the attempt deadline are different. They run alongside the other waits instead of replacing them, so they stay separate and outside the helper. I rename them `channelWake_` (with `channelWakeAt_` and `channelWakeArmed_`) and `attemptDeadline_`. The deadline must keep running across reconnect and next-remote waits, and it is still cancelled only on connected, pause and finish.

Since `dropChannel` now calls `cancelWaits`, pause, finish and `connectionTimedOut`, which all call `dropChannel` first, no longer need their own cancel of the old timer. Pause and finish keep cancelling the attempt deadline explicitly. `linkOpened` cancels only the link-open timeout. That is the only wait that can be pending while a link is opening, and the channel wake-up is armed later in `afterChannel`.

One edge case needs care. The constructor's member-initialiser list should follow the new declaration order: the three waits, then `channelWake_`, then `attemptDeadline_`, since members are built in declaration order whatever order the list gives. I also need to check that no other part of the driver still refers to `timer_`, `tick_` or `deadline_`. Any such use, probably in code I haven't touched, has to move to the right new timer.

Tests should pin the behaviour, not the names. A link that never opens must report the transport error after `serverPollTimeout` and then move to the next remote exactly once. Pausing during a reconnect or next-remote wait must not start an attempt. A slow attempt must still end in a connection timeout while the driver is between remotes. Once a link opens, a late link-open timeout must not fail the channel, and the channel's own timers must keep firing.